In the LactateScout reading window, a measurement that the analyser has flagged, for example "Messwert zu hoch", is quietly not taken. OK stays greyed out for that single value, and nothing in the window says why or how to take it anyway. When a whole test is taken, the flagged values are dropped without any note. The window should state in plain words which value is left out and why, and how to switch it on.

Separately, after the user cancels a download partway, the next download must arrive normally, both straight away and after disconnecting and reconnecting.

The form test singleValueNeedsAMeasurement currently checks two things. In single-value mode OK needs a real measurement, and switching to whole-test mode enables OK. It never looks at a flagged measurement. The simulated analyser's third test has a flagged value at child 2, with status text "Messwert zu hoch". I want the form to explain that case. A message line at the bottom of the window, in dark red where the stretch sits today, is hidden by default. It is shown with "Dieser Messwert wird nicht übernommen: Messwert zu hoch. Ein Doppelklick schaltet ihn ein." OK carries the same text as its tooltip, so hovering the disabled button gives the reason too. A double click on the item switches the value on. OK then becomes enabled and the line hides again. When a whole test is selected, the line names what would be left out, starting with "Nicht übernommen: Messung 3 (unbenutzt, ", but OK stays enabled, because a test can still be taken without one value. This fits the import side, which probably stores such a value as 0 at its time and adds a warning, so the form and the import speak the same language.

The test drives this through real double clicks on visualItemRect(...).center() rather than calling a toggle slot. That way the viewport's double-click path is covered. After switching to test mode, a second double click on the same cell turns the value off again before the whole test is selected, so the listing has something to name. I check the listing text with QVERIFY2 and print the actual text. The tail after "unbenutzt, " probably depends on status wording I don't want to fix here.

The cancel test checks that the tree stays empty and no dialog appears. It does not check what happens next. The simulated analyser keeps sending the rest of its memory after the cancel. If those late bytes reach the next request, the next download would probably misparse or stall. The cancel has to belong to that one transfer only. I spy on TSimulatedAnalyser::ReplySent and wait, with a 5000 ms timeout, until the analyser has finished sending. Then I download again and expect three tests.

I then press btnConnect, which shows "Unterbrechen" while connected, reconnect, and download once more, again expecting three tests. This covers a stale cancel flag or buffer surviving a reconnect. The check that no dialog was asked now comes right after the cancel and again at the end, so it also covers both later downloads. The form probably also needs its link-state line and the editable port box. Those belong with the form code, not with these assertions.